On Windows, `hoopwatch-cli render` hands its arguments to `hoopwatch-render.exe` unquoted. A design or output path containing spaces or quotes gets split or mangled on the way. Such paths should reach the renderer exactly as the user typed them.

cmdRender builds a word list from the program path plus args.rest(), turns it into a char* argv and launches the renderer. On Windows the C runtime's spawn-style call probably just joins those words with spaces into one command line, and the child's runtime then re-splits that line by its own rules. So "C:\My Designs\a.dst" arrives as two arguments, and embedded quotes or trailing backslashes get misread. I'll add a helper, quotedArgument, and apply it to every word, the program path included, only under _WIN32. POSIX exec passes argv through untouched, so quoting there would corrupt the arguments.

The helper follows the splitting rules exactly. Every argument is wrapped in quotes. A run of backslashes stays literal unless a quote follows it, in which case it is doubled plus one to escape the quote. Backslashes at the end are doubled so the closing quote survives. The tests should cover paths with spaces, embedded quotes and trailing backslashes. The existing CLI test should also check that a missing renderer reports "cannot start" with its path.